The test sources don't follow the project's formatting rules. Includes are grouped in a different order: the file's own header first, then standard and Qt headers. Some lines run past the column limit. We want them brought in line with the formatter so reformatting produces no churn and reviews stay readable.

This test file starts with the local support header and the models header, each followed by a blank line, and only then includes the standard <algorithm>. The using-declarations put enginePath before EngineFiles. RecordingListener::onCrash sits on a single line that is longer than the neighbouring one-liners. Other sources have the same kinds of issues: a self-header placed first, blank lines splitting include groups, and long constructor initialisers or lambdas. So I'm treating this as applying the formatter consistently across the codebase, not as fixing this file in isolation.

I'll put system headers first as one block, then project headers together in a second block. I'll sort the using-declarations case-insensitively and wrap onCrash into a body block. The behaviour stays identical. RecordingListener records the same events, and the count helper is untouched. The check is simply that everything still compiles and the suite passes unchanged. Re-running the formatter on the file should then produce no further edits.